Reading a single row over ODBC can fail or misbehave with some drivers when the code describes each result column, which breaks SingleRow. Column description should work with any conforming driver so that single-value queries return their values reliably.

SingleRow calls SQLDescribeColW for each column only to learn its type, size, digits and nullability. It passes a null name buffer, a zero buffer length and a null length pointer, because the column name is never used. The ODBC interface allows that, but some drivers or driver managers probably do not handle a null name buffer well and may return an error or misbehave. That failure would then surface through Check as an "SQLDescribeCol" failure. Rather than switch drivers or special-case any of them, I will give the call a real SQLWCHAR buffer of 256 characters, pass its size with std::size (which needs <iterator>), and pass a real SQLSMALLINT for the name length. The name is still ignored afterwards.

One edge case is a column name longer than the buffer. The driver should then truncate it and report SQL_SUCCESS_WITH_INFO. I still need to check that Check accepts that result rather than treating it as a failure. A test should show that SingleRow returns the expected values, floating flag included, when run against the harness's configured driver.